The response path can already restore folders and regular files. It cannot remake a special file such as a FIFO that has been deleted or replaced. We want a deleted FIFO recreated in its recorded place with its recorded mode and owners. The recreation must be observable through the same call-tracing test harness, so tests can race against it the way they race against the other filesystem calls.

The Env interface covers directory creation through MkdirAt and links through SymlinkAt and friends. Nothing creates a node such as a FIFO relative to a directory descriptor, so the restore code has no path to put one back. I'll add a pure virtual MknodAt(dirfd, name, mode, device) to Env. PosixEnv will forward it to mknodat, and EnvWrapper will forward it to its target. I'm choosing a dirfd-relative call over a path-based mknod because the other creation calls are dirfd-relative. The restore works inside a directory it has already opened.

In this test header, CallEnv needs a kMknodAt entry in the Call enum and an override. That way tests can hook a race.After on the creation. The override probably routes through Run, reporting PathAt(dirfd, name) the way MkdirAt and SymlinkAt do. The key test swaps a link in right after mknodat. It then checks that the recorded owners and mode are never applied through that link, and that the FIFO otherwise comes back with the recorded facts.